The tests for the autobrake disarm lamp and the hot-brake lamp look only once, at a single moment. A lamp that is right on that tick but flickers or drops out on the next one still passes. I want these tests to hold the lamp's state over a run of ticks. For the hot-brake lamp, the test should also confirm that only the right brake is hot.

Today the disarm-lamp test runs two ticks and then checks `g_absLight` once, expecting it off while the mode is 2 and the system is disarmed. The hot-brake test presses the right pedal at 100 kt and runs until `GetBrakeTemperature(1)` passes `kHotBrakeOnAbove`. It then checks `g_hotBrakeLamp` once. Neither test catches a lamp that reads correctly on that one sampled tick and wrong on the next. The hot-brake case also never shows that the left brake is cool. The point of "the right brake alone lights it" is that the lamp must stay on while one brake is hot. It should go dark only when both are below `kHotBrakeOffBelow`. Suppose an implementation turned the lamp off when either brake cooled. It could pass the single check on the tick where the lamp first lit, then drop it a tick later.

So I check the disarm lamp after each of three single ticks. For the hot lamp, I first assert that the left brake is below `kHotBrakeOffBelow`, so the "alone" claim really holds. Then I step 40 single ticks and expect the lamp on at each one. This probably relies on the right brake staying above the off threshold for those ticks, with the pedal still held. That is worth confirming against the cooling model. The mode-4 and armed checks in the disarm test stay as they are.